The crank angle of a step is worked out in the calculation layer, but the kinematic stage needs the same value and forms it by its own route. The fault message should name exactly the angle the stage used, so there should be one definition that stage code can use without depending on the calculation front end.

Today crankAngleDegrees is declared in the calculation header, next to runCalculation, resultsStale and stageFaultText. It is defined in that module's source as deg(rad(fi0) + (i - 1) * step), which treats step as radians. stageFaultText uses it to print "Шаг <i>, угол кривошипа <angle>°". The header comment says this matches how the kinematic stage forms the angle. That is only a promise, though: stage code would have to pull in the whole calculation interface to call this one function, so the two can drift apart.

I'll move the declaration and definition into a small header of its own under calc/, with the expression kept exactly as it is, including the rad/deg round trip on fi0, so the messages don't change. Calculation.h will include the new header, so existing callers still build. The source that already includes Calculation.h also gets a direct include of the new header. The stage source probably needs to switch to the shared function, which I still need to check. A test should check that the function gives the same value as the stage at i = 1 and at a later step, and that the fault text stays the same.